On Windows the file list treats the same file as two different entries when its paths differ only in separator style ("C:/mail/a.mbs" versus "C:\mail\a.mbs") or in the case of ASCII letters. The same mailbox can then be listed, counted and converted twice. Each Windows file should be kept once, however its path is spelled. Other platforms should keep their exact byte comparison.

The list keeps each path once through an unordered set of row indices. ListedHash hashes the whole string with std::hash, and ListedEqual compares the strings byte for byte. That is right on systems whose names are exact bytes. On Windows, though, a file reached by drag-and-drop, Add Folder or typing can arrive with forward or back slashes and in any letter case, and each spelling looks new. I want one notion of a key byte, used by both the hash and the equality, so the two can never disagree. On Windows it maps '/' to '\\' and folds 'A'–'Z' to lower case. Elsewhere it returns the byte unchanged. std::hash cannot see through a mapping, so I hash the mapped bytes myself with FNV-1a. Equality first checks that the lengths match, then runs std::equal over the mapped bytes, which needs <algorithm>.

I deliberately fold only ASCII letters. Proper Unicode case folding would need decoding and locale rules, and the aim here is only the common case of the same path spelled differently. Non-ASCII bytes stay as they are. The first spelling added stays in the list; later spellings are dropped. A test should pin down that, on Windows, "C:/A.mbs" and "c:\a.mbs" give one row, while other platforms still keep both. Some existing tests that rely on byte-only names may probably need to be skipped on Windows.